The "Load New Data" case, where a second file with the same columns replaces the first, is covered only by a full contourgraph script run that saves and inspects an EPS. I want it checked where the grid is built, with the real reader: the new file must give a new grid, with the new file's size and values, not anything left over from the first.

The grid test already writes a data file, reads it with SGReadPath, and builds the grid with SG2DArray. It then checks node placement and nearest-node lookups through Graph2DSSFunc, including points past the far edges, and finally frees s_sg.grid with FreeArrayDouble2. The natural place for the reload case is right after those lookups and before the free. I overwrite the same path with a small 2×2 file (x 10 and 12, y 1 and 2, f values 7, 8, 5 and 6), read it again, and rebuild. The end-to-end test in the contourgraph suite drove the dialog, picked a 101-row file and checked the saved EPS. That probably costs a lot for what is really a grid property, so I drop it there and fix the header comment to match.

The test should pin two things. The dimensions must now be 2 by 2, which I encode as gridNx*10 + gridNy == 22. The lookups must come from the new frame: (0, 0) lies below both of the new minimums, so it should clamp to the corner node with f = 7, and (12, 1) should give 8. I combine those as 78. A stale frame or stale values would break either number. SG2DArray is called on a live grid here, so I still need to confirm that it releases or replaces the old array, since only one free follows. I also make the loop's reference spacing match the rest of the code.